The page-exchange fuzzer misses the path the app now takes. It builds a page with no pool, so the page's document is never read on the pool's worker. Its input is raw bytes, which rarely form a frame whose lengths are right, so most runs stop at the first malformed message. It never leaves a page while its document is being read, which is what happens when a screen closes during a load. It also cannot notice a hearer that is told twice, or told after its request returned. The fuzzer should exercise all of these and abort on any of them.

Today the fuzzer reads the first input byte in two parts. Its low seven bits pick a piece size of 1 to 128, and its high bit keeps the page's side open. The remaining bytes go to the socket as they are. Each request in `ask` records its outcome in a `std::optional<bool>` local captured by reference, and the run loop spins until that optional is set. Nothing holds a pool. A hearer called after `ask` returns would write into a dead stack slot instead of being caught. A hearer called twice is never noticed.

The cause is that the conversation no longer matches the app. The app holds a `PageProcessPool`, and the page's document is read on that pool's worker, so a load's answer arrives from there later. To reach that code the fuzzer has to own a pool as the app does. I construct it before the `PageProcess` so that it outlives the page and the worker's late results. It probably also has to be current when the page's processes are collected. Raw bytes are a second problem: a length-prefixed frame almost never comes out right. I shape the input as fuzz_page_message shapes its own. Byte 0 picks pieces of 1 to 64 units of 1, 64, 4096 or 262144 bytes. The low bit of byte 1 keeps the socket open. The rest passes through `ByteRuns::expand`, so counted lists and sized runs get consistent lengths. I cap the expansion at 2^18 bytes, a document small enough for the worker to read well within the answer window. `kAnsweredWithin` still adds 500 ms to the deadline, and its comment now also covers reading a document. The fuzzer's own dictionary is loaded in `LLVMFuzzerInitialize`.

The new behaviour is leaving the page mid-read. A byte flag for it would tie the choice to one position. I take the sum of all the bytes modulo four instead. That gives about a quarter of inputs, and a change to any byte can flip it. In those runs, for the load request only, the run-loop predicate ends the page as broken once three things hold: nothing has been heard yet, the page is still exchanging, and `pool.workerBacklog()` is above zero. That stands in for a screen closing during the read. The expectation is that the load's hearer is then told once, with no document.

For that check to mean anything, what a hearer hears has to outlive `ask`. So `ask` returns a `shared_ptr<Heard>` that counts calls and records whether an answer came. The callbacks capture it by value, so a late call lands somewhere real instead of on freed stack. The existing per-request checks stay the same: the answer arrives within the window, no answer comes after the page has ended, and answered differs from `hasEnded()`.

After the page ends and the side thread joins, I run the loop until the pool's backlog is empty and then until idle. Only then do I require every hearer to have heard exactly once. Anything the worker finishes after the page is gone must come back and be swallowed, never delivered a second time.

Edge cases: inputs shorter than two bytes return at once. An expansion that comes out empty still runs the full conversation. The largest piece unit is big enough that the whole input may go in one write. The side thread already writes without the app waiting on it, so a full socket blocks only that thread. Other code moves alongside this: `ScriptContext` now takes its process only from a pool, and a pool that goes restores its predecessor as current. Whether a `PageProcess` built directly, as here, depends on `PageProcessPool::current()` for its document reading still needs a look.